When the shapes test fails because Word cannot report how many floating or inline shapes a document holds, or cannot read a rectangle's line weight, the failure only shows a missing or wrong value. Nobody can tell from the output why the office could not answer. The failure messages should carry the office's own explanation, so that failures on different fixture formats can be diagnosed without rerunning by hand.

Today FloatingShapesAndConvertingTheInlineOne calls doc.shapeCount().value() and doc.inlineShapeCount().value() inline inside ASSERT_EQ. It also checks rectangle.lineWeight.value() the same way, inline inside EXPECT_EQ. These readings are OfficeReading values that have a note() beside value(). The note probably says why a reading is empty when the office could not answer. Because the test throws the reading away after taking its value, that explanation is lost. A failure just reports the mismatch. The line weight check looks like the fragile one, since it is the only property check that gets extended.

I am keeping each count in a local OfficeReading<int>, named floating and inlineShapes. Then I stream qPrintable(reading.note()) into the assertion. For the rectangle the reading already lives on the WordShape, so I stream lineWeight.note() directly. I prefer this over a helper matcher or a general printer for OfficeReading, because it stays local to this test and changes nothing else. The assertions keep the same expected values, 2, 1 and 1. When a reading succeeds the note is probably empty, which adds nothing to the output. I leave the other property checks unchanged. The test still pins the same counts and the same line weight.